Double-clicking in a photo to centre the gauge on a round outline has two problems today. It can accept a limbus whose surroundings are not white or grey sclera, such as the orange of a fundus photo. When nothing is found it shows only a generic "nothing round found" message. The search should reject those false limbi and tell the user why it found nothing.

In OutlineTuning, the bright-field block sets fieldFrame at 0.35 of the field's level. Its comment reads as a bound on how bright the whole photo beyond the field may be. In use it reads better as a per-spot test: a spot at most that bright is no part of the field. I'll reword the comment to say that. The limbus search has nothing that checks what lies beyond the circle, so the orange fundus around an optic disc can pass as sclera. I'll add minScleraGrey at 0.7: the weighted grey level just outside the limbus has to reach that share of its brightest channel. Orange comes in at about 0.6, so it fails. chooseLimbus will refuse such a candidate with LimbusNotWhite. I'll also add frameShare at 0.05 for finding a fundus camera's black rim: the rim lies where the level falls to 5% of the way from the photo's 2nd-percentile level to the field's. Both knobs also need entries in the field table so they can be tuned like the others.

The search then has to return why it refused, not just an empty optional. The form maps that reason to a message. A limbus about the point takes priority as LimbusAboutPoint. Tests should check that an orange fundus edge is refused as a limbus, that a white sclera still passes, and that each refusal reason reaches the user.